Clips recorded from cameras that stamp frames in whole seconds play unevenly. All the frames of one second get the same capture time, so the picture runs in bursts and pauses instead of at a steady pace. A camera whose clock is set anew mid-recording, or a played-back recording with a pause, leaves a long frozen gap in the clip. Sound stamped just before the first picture is lost. Frames should come out evenly spaced at the camera's real pace, clock jumps should be left out, and the sound should stay with the picture.

Today writeVideo turns each frame's capture time straight into a pts, counted from firstUs_. When a stamp is no later than the previous one, it places the frame at lastVideoPts_ + lastVideoDuration_, where the duration is the last true interval or kDefaultFrameUs at the start. A whole-seconds camera breaks this. The first frame of a second gets its real time, and the rest of that second follow at whatever interval was last seen. When the next second arrives, its pts either lands behind the frames already placed, which extends the run, or ahead of them, which leaves a jump and makes that jump the interval for the next group. The result is bursts. A clock that leaps ahead goes straight into the pts as a long still frame.

The only way to space a second's frames evenly is to know when the next second starts. So I hold the frames that share a capture time. When a later time arrives, I spread them over the span between the two times (span / n) and write them. Holding means the bytes have to outlive the call. The pointer-and-size signature cannot allow that, so writeVideo takes a QByteArray and keeps a copy in a Held entry. The caller in the recorder's run() has to pass item.bytes directly. A per-frame "last interval" fix, the kind the old fallback was already doing, cannot work, because the right interval is only known after the group ends.

The first group needs its own handling. The recording probably began partway through that second, so its frames are the end of the second, not a full second's worth. I park them in first_ together with the time the next second begins. Once the following group shows the real pace, I write them ending at firstEndUs_ at min(spacing, spacingUs_). The first write then shifts everything so the clip starts at 0 with its first frame, and that offset goes into shiftUs_.

Clock jumps: if the span since the held time exceeds kMaxGapUs, I treat all of it beyond n frames at the last pace as a jump. I add it to shiftUs_ so later times drop it too, and continue at the last pace, or kDefaultFrameUs if no pace is known yet. A clock that never moves would hold frames forever, so once kMaxHeldFrames are held I flush them at the last pace and move heldUs_ on by that many frames. close() must flush whatever is still held, or the final second is lost. A guard still keeps pts strictly rising: if rounding ever gives a pts no later than the previous one, it becomes lastVideoPts_ + 1.

Sound has to follow the same timeline. writeAudio subtracts shiftUs_ as well. Sound stamped before the first picture now starts at 0 instead of being cut, because with whole-second stamps that sound belongs to the very second the picture starts in. The silence padding now works from lengthUs_, which writeFrames updates after each packet, since frames no longer go out one per call. open() must reset all the new state.

The tests should cover three camera clocks: fine stamps, whole seconds, and a clock that jumps ahead by an hour halfway through, each at a chosen pace. For every case the clip's packets should start at 0 and be evenly spaced at that pace within a couple of milliseconds. Every sent frame from the first key frame on should decode. The reported length should be within a few milliseconds of frames × pace, and the audio duration should track the video's.